The scanning binding and the multiple-alignment binding each carry their own copy of the code that turns a Python integer argument into a non-negative count. I want one shared converter that every binding can use, so the behaviour and error messages cannot drift apart. Type specs also need consistent naming.

Today arg_unsigned is defined in the multiple-alignment source and declared in its header. The scan binding's arg_count re-implements the same steps inline: it checks PyIndex_Check, raises raise_arg_type with "int", calls PyNumber_Index, then PyLong_AsSize_t. A negative or oversized value passes through as the interpreter's OverflowError. The two copies are identical apart from arg_count returning early when the argument is absent. I'll move arg_unsigned into the common argument helpers, next to arg_sequence, and declare it in the shared header. I'll drop the multiple-alignment definition and declaration. arg_count then becomes "absent keeps the default, otherwise arg_unsigned". The obvious alternative is to keep arg_count as its own helper, but it would stay a duplicate.

While I'm in here, I'll rename each module's PyType_Spec `spec` to `type_spec`, and the lazy_type parameter to match, so the names are uniform. Those files need their lazy_type calls updated too. A test should pin that a non-integer raises TypeError, and that a negative count, or one too large for size_t, raises OverflowError in both scan_database and multiple_align. It should also pin that an omitted count keeps its default.